In the report list, single-clicking a row that is only partly visible at the bottom scrolls it fully into view straight away. If that click was the first half of a double click, the second press then lands on the next row, so the wrong row opens or nothing opens. A clicked row should stay under the pointer, so that a double click opens the row the user aimed at. A single click on a partly visible row should still bring that row fully into view, but only once the double-click time has passed.

Today `OnLButtonDown` lets the control make the selection. For a row that is already selected, it then calls `SelectItemInPlace`, and the comment says the clicked row is brought into view as `HitTestEx` does. The view's `ShowListItem` calls `SelectItemInPlace` too. So a press on a partly shown last row scrolls the list by one row at once. The second press of a double click arrives at the same pixel, which now belongs to the next row. The existing test only checks the partial-row case when the window happens to end in a partial row, so it probably never catches this.

I could stop revealing the row altogether, but then a clicked row would stay cut off. Revealing on button-up would not help, because the second press still follows the scroll. What I want is to select in place with `SelectView::Stay` and defer the scroll. If `RowWhollyShown` is false, I remember the row and start a timer for `::GetDoubleClickTime()`. When that timer fires, `WindowProc` handles it before the control's own processing and calls `EnsureVisible`. A double click kills the timer and clears the row, so the open happens against an unmoved list. The view's `ShowListItem` must stop calling `SelectItemInPlace` as well, or it would scroll the list again. It switches to `ReselectItem`, whose behaviour I still need to confirm.

There are edge cases. By the time the timer fires, a sort or a key press may have moved the focus, or the item count may have shrunk. So the reveal should happen only when the row is still in range and is still the focused item. A new press on a selected row kills any earlier timer before starting its own. Unselected rows keep their current path and post `ID_LISTSELCHANGE`. The wholly-shown check uses `GetTopIndex` and `GetCountPerPage`.

The test first shrinks the list by half a row, so that a partial row is guaranteed, and asserts that one exists. Using a driven clock, it double-clicks that row with a 70 ms gap. It expects exactly one `WM_OPENINEDITOR` for `perPage`. It then resets the list to the top and sends a lone click. The top index should still be 0 right after the click, and 1 once the double-click time plus a margin has passed, with the focus on `perPage`.